While a device session shows its progress bar on the console, messages from the serial side (port reports and the like) are printed straight into the unfinished bar line, which garbles the output. Every such message should begin on a clean line, with the bar closed first.

The session hands the console reporter to the serial layer with setReporter, so anything that layer reports is written to the terminal whenever it occurs, including during a transfer. The session draws its own progress bar, and endBar() is what finishes it. Nothing connects the two, so a reported line lands in the middle of the bar. The fix belongs where the reporter writes: I give the reporter a hook that runs before each line, and have the session register a lambda calling endBar(). Changing every call site in the serial code would miss reports that come from elsewhere.

The lambda captures `this`, and the reporter probably outlives the session. So the destructor has to clear the hook first, before the members are reset, to avoid calling into a dead object. endBar() should do nothing when no bar is open. A test should show that a message reported mid-transfer begins on its own line.